The window now offers a way to split a book by volumes. The chapter hint beside the number boxes and the chapter list window do not understand it yet. They only know the older chapter ways, so they would treat the volumes way as a size split. The hint would then show the wrong part count or ask for a size.

For the volumes way, the hint should say plainly when the book has no volumes and ask for a volume count when the number is missing or bad. The list should number each chapter's part just as the split itself will.

The hint and the chapter list each hold a copy of every way's arithmetic, keyed on the old `SplitModeRow` fields. `hint` checks `way.cutsAtChapters`. It then branches on `way.number`:
- For chapters, it turns the text into a whole number and calls `partsOfChapters`.
- Otherwise it reads a size limit and calls `partsOfSizeAtChapters`.

When no parts come out, it picks between two "want" messages. `refreshList` does the same again. It calls `partsOfBlocksBySize` for `BySizeAtChapters`, and `partsOfBlocks` otherwise, with the count or with 1. All of these helpers come from `split/part_limit.h`.

Adding a volumes way to this scheme means a third branch in each place. The CLI's chapter listing has its own copy of the chapters count as well. The split ways now live under `split/ways` and carry their own reading and counting. A `SplitWay` can `read` its number text into `WayNumbers` and report a `Problem`. `partsOfChapters(way, numbers, map)` and `partOfEachChapter(way, numbers, map)` then give the totals and each chapter's part. So I am moving these functions onto `SplitWay` and letting the way do the work. The other route the code suggests, one more `else if` for volumes, would again leave the GUI free to drift from what the split really does.

In `hint`, the failed and empty scan cases keep their messages, now asked through `cutsAtChapters()`. A way that does not cut at chapters still just reports the chapter count. Before reading any number, a way with `WayCuts::Volumes` on a book whose map has no block marked `volume` gets the no-volumes message. I am putting that check in a small `hasVolumes` that also copes with a null map. If `read` succeeds (no problem returned), the way counts the parts. Otherwise the count stays 0. The "want" message then follows `way.number`: chapters, volumes, or by default size.

For the list, a way that does not cut at chapters should still show one chapter a part. I count with the by-chapters way and set `numbers.perPart` to 1 without reading anything. A way that cuts at chapters reads the size box when its number is kilobytes and the count box otherwise. I leave `perPart` preset to 1 before that read. I still need to check what a failed `read` leaves in `numbers`. Before, bad text fell back to 0 through `value_or`. If a partial read could leave nonsense, the list numbering would show it. The per-book mapping over `unticked_` after that stays as it is.

Other places must move with this:
- The header's signatures change.
- `SplitWays` must hand out `SplitWay` and gain menu entry 5.
- The window texts need the no-volumes message and the want-volume-count message.
- The CLI listing is being switched to the same way-based counting.
- This file now uses `std::any_of`, so I must make sure `<algorithm>` is included.

Tests should cover these cases:
- The volumes way on a book without volume headings gives the no-volumes hint whatever the number.
- The same way with volumes and a valid count gives "chapters make N parts", matching the split.
- An empty or bad number asks for a volume count, not a size.
- The size-at-chapters way reads the size box in the list.
- A plain size way lists one part per chapter.
- The list's part numbers agree with `partOfEachChapter` for the chosen way.